The store keeps pages and revisions but has no place for the uploaded files a dump describes: the image, oldimage and filearchive tables, or an export's upload elements. Their versions, whether current, superseded or deleted, are dropped. That means nothing downstream can find a file's bytes in the wiki's upload folder, check them against their hash, or say who uploaded each version and why. The store should keep every upload version with its name, archive or storage key, sha1, size, time, uploader, summary and deletion bits, and report how many versions of each kind it holds and their total bytes.

Today the store header declares packed_time and timestamp_text inline, next to the revision record. packed_time stores a MediaWiki timestamp in 48 bits, either as the number its 14 digits form or as an arena reference with the top bit set. The implementation file has file-local pack_time, unpack_time and time_compare, plus its own kDefaultUser string. Everything about times, then, is tied to revisions. Upload versions need exactly the same kind of time field, so that machinery has to move somewhere both records can reach.

I plan to move packed_time and timestamp_text into a packed_time header. The header will include it, and so will a new uploads header that defines mw_upload_t, upload_fields, upload_kind and upload_tally. The time helpers that leave the implementation file probably go into a shared source next to that header, and I still need to check that rev_compare keeps calling time_compare with the same meaning. kDefaultUser moves into the store header, because the new record is also documented as never having an empty user: a null or "" user becomes "MediaWiki User", the same as for revisions. The store gains a growable_array of mw_upload_t beside pages and revisions. The API gains an add function, accessors for name, archive, sha1, user, comment and timestamp, and a tally over kinds and bytes.

I keep uploads as a flat array with no id index. Image rows have no numeric id, and a file can have many old and deleted versions under one name, so indexing by name would be the wrong shape. The record mirrors a revision's. Texts go into the shared arena and are referenced by 32-bit offsets, and the user is a number in the name pool. The size is split into two 32-bit halves so the struct keeps 4-byte alignment and stays at 36 bytes, which the static_assert pins. The archive field carries oi_archive_name for old versions and fa_storage_key for deleted ones, because a deleted file is found by its key. It is 0 when the table keeps none.

There are edge cases to handle. Null texts in upload_fields count as "". A zero reference means empty or unknown for archive, sha1 and comment, while the name is always a reference. Timestamps that are not 14 digits must round-trip exactly through the arena, as revision times do. On the SQL side, sizes saturate at UINT64_MAX, and the map_upload function reads user and comment either from the row's text columns or through actor and comment ids, depending on the MediaWiki generation. A null store gets -1 from add, "" from the text accessors and an empty timestamp, matching the existing revision accessors.

Tests should cover several things. Adding one upload of each kind should read every field back unchanged, including a size above 2^32. An empty user should read as "MediaWiki User", and a non-digit timestamp should come back verbatim. The tally should count current, old and deleted versions separately and sum their bytes. The null-store results need checking too. Revision ordering should stay what it was after the time helpers move.